Case-insensitive word lookups in source text are slow. For an unchanged regeneration of a large project (the 200 x 100 bench), looking for a keyword such as MODULE costs far too many instructions, because every occurrence of the keyword's first letter starts a full comparison. The lookup should be markedly cheaper and give exactly the same answers.

HoldsNoCase currently calls IndexOfAny with the upper and lower forms of the search's first character, passing lower twice. Each time it finds a match it slices the text from there and runs StartsNoCase, then starts a new search from p + 1. With MODULE that means one full comparison and one restarted search at every "m" in the text. I want a single pass that finds both cases of the first character and rejects most candidates cheaply. FindAnyOf takes a predicate, so the scan continues inside one call and does not restart. In the predicate I first check that p + n fits within the text, then compare UpperChar of the second character with the upper-cased second search character, and only after that call StartsNoCase.

A few edge cases need care. An empty search still returns false. A one-character search skips the second-character check, and I guard that case with n == 1 so that text[p + 1] is never read. The bounds check before it also keeps the index in range when a match sits at the end of the text. UpperChar has to agree with the case folding StartsNoCase uses, or the shortcut would reject real matches. Tests should cover matches in either case at the very start and the very end, a one-character search, a text shorter than the search, and near-misses where only the second character differs.